Adding a product to the basket from the product viewer freezes the viewer. After "Sepete Ekle" the window waits on the database: timers stop, it does not repaint, and a second press or Enter can be queued behind the first. The add should wait in the background while the viewer stays live and shows that it is sending. The product must be added exactly once, and the controls must be disabled meanwhile. If the product is already in the basket, the dealer should be asked about the increase without holding the session, and only a Yes should write.

Today the viewer's add goes through BasketWriter::addFromViewer in one synchronous call. It reads the typed quantity and shows any refusal message itself. It checks the product and its price. It then calls increaseExisting, which reads the existing line and asks askToIncrease, and finally inserts the line. All of this runs on the GUI thread. The tests reflect that: they click addButton and on the next line assert that the viewer is hidden, or that it is still visible with a message. While the database answers, nothing else in the viewer happens, and the dealer's question is asked in the middle of the database work.

The basket screen is moving to a split into prepare, run and show. BasketActions now has prepareShow, runShow on a data::Connection, and showOpened. The writer follows the same split. prepareAdd validates the input and builds a BasketAdd without touching the session, returning a refusal text when the quantity or the price stops the add. The existing-line read and the write then run on the session thread. askToIncrease leaves the writer, so the question belongs to the GUI side, between the read and the write. That split avoids a nested event loop around a blocking call, which would reopen the door to a second click starting a second add. It also avoids holding the session while a modal question waits for the dealer.

In the viewer this means an adding state, exposed as isAdding. While it is on, addButton, quantityBox and cancelButton are disabled. The busy state shows its status line with "Gönderiliyor…" and the cursor is a wait cursor. The viewer closes only when the write's answer arrives. The refusal paths that keep the viewer open now end asynchronously too: the price missing, a bad quantity, a bad line. So those tests first wait with QTRY_VERIFY(!isAdding()) and only then check visibility, messages, the quantity text and the stopped counterTimer. The tests where the add succeeds switch to QTRY_VERIFY on !isVisible.

The edge cases are re-entry and the question. A second click on the disabled button must not start another add. Neither must Enter in the dialog, nor a click invoked directly through the metaObject path. In each case exactly one request waits at the session and exactly one basket row results. The dialog must not close or report Accepted during the wait either.

In the existing-line case there are two steps. First the read of the line, with the question asked only after the read is released and the session is free. A Yes then sends the increase as a second held request while the viewer is still adding. A No ends the add with nothing written: the ByteData worker is not busy, no request waits, and the add button is enabled again. I also need to check that the "changed meanwhile" wording still has a home wherever the question now lives.

The tests pin this down with testing::HeldSessions, which holds session requests at the door. addWaitsWithTheViewerLive checks several things while one request waits. It checks the disabled controls, the busy line and the wait cursor. It checks that a QTimer still ticks, and that the repeat presses change nothing. After release it checks that the quantity is 2 and that there is one AKS_BASKET row and one BasketGet record, with no dialog requests. questionBetweenReadAndWrite starts from an existing line of 2 and adds 3, giving 5 on Yes and 2 on No. It checks the question text "Aynı ürün sepette mevcut. Miktarı arttırılsın mı?" and that the viewer stays open only on No. The basket form tests likewise wait for the busy state after show and after edits.